In the mahjong editor, a removed tile's record stays in the board's list, marked gone, until the layout is cleared, so a long editing session keeps growing. Removed tiles should leave at once, with each tile widget still matching its tile. The "unpaired tiles" error should also say which suit fails.

Right now the grid's CheckPairs always passes nullptr to m_Layout.CheckPairs, so the message naming the failing suit never reaches the scene's error dialog. I'll give it an optional std::string out-parameter that defaults to nullptr, so existing callers still compile. Validate can then pass the text on to ShowUnpairedError.

The bigger change is in the layout. RemoveTile will take the record out of the list. The board probably fills the gap by moving another record (moved) into the freed index, and -1 means nothing moved. The grid keeps m_Tiles indexed in parallel with the records, so it has to learn about this through a new view callback, OnTileDropped. I could rebuild every tile widget after each removal instead, but that is heavy. Patching the single slot is cheaper. In OnTileDropped I move the widget from moved to index and call SetIndex on it. Then I resize m_Tiles to the board's tile count, which also covers moved == -1. Clear has to empty m_Tiles as well.

Every view needs the override, including the counting test view. A test should check that after a removal the moved widget reports its new index and that the list shrinks.